An RTP packet whose padding takes up its whole payload is rejected as malformed. It is a valid packet that simply carries no audio, and it should parse, with an empty payload that receivers ignore. Separately, a discovered network stream should record the address its announcement came from.

At present, parseRTP treats padding as fatal when the pad count is greater than or equal to the bytes left after the header. That makes a packet whose padding exactly fills its payload look malformed, although RTP allows it and senders use such packets as keepalives or for rate shaping. Dropping them as parse failures probably skews whatever error accounting the caller keeps. The fix is to reject only padding that runs past the end, so the comparison becomes strictly greater. A fully padded packet then parses with an empty payload. The header comment must say that nullopt still means nothing after the header, and that an empty payload is possible and should be ignored. Receivers that assume a non-empty payload, for example when they divide by frame size or index the first sample, probably need checking. Tests should cover pad equal to payload size, which now parses empty, pad one larger, which is still rejected, and a packet with nothing after the header, which is still nullopt.

The other part of this work is that NetStream gains a `from` string holding the sender's address as the directory stored it. For a peer's answer, that is the answering socket's address, which can differ from peerHost. Whoever fills NetStream in the directory and any JSON serialisation for it probably need updating to carry the new field.